ConvertRadix is general digit-string arithmetic, yet it is declared and documented among the RSA number helpers, and only for bases 10 and 16. It should be usable and documented on its own, with its behaviour across bases and lengths pinned down by tests.

Today ConvertRadix is declared in the RSA numbers header, and its comment speaks only of bases 10 and 16. The implementation, together with its DigitValue helper, sits in the RSA numbers source. In fact it accepts any base from 2 to 36 and returns empty outside that range. It silently skips characters that are not digits of the source base. It converts in batches, dividing by the largest power of the target base not above 2^32. None of that is RSA-specific. I want it in its own header and source. The RSA header will include that header, so the existing callers of the RSA header keep seeing ConvertRadix without edits. CleanNumber and IsBlank stay where they are. The build probably needs the new source listed.

The tests should pin the edge cases the old comment glossed over. These are base 2 both ways, invalid bases 1 and 37, skipped junk such as "1 2,3", and a digit the source base does not allow, which gives empty. The old random test only checked up to 60 rounds. Instead I compare against OpenSSL at every length from 0 to 400, on typed input with leading zeros and strewn junk. I also cross-check against a plain one-digit-at-a-time reference conversion, so that the batching itself is verified.